When the device update is started from the serial boot wizard, the user gets no feedback. If the updater program or the device file in MASTER is missing, or if the updater fails or hangs, nothing is said. The wizard should say which file is missing and where it belongs. After a run, it should say how the run ended.

Today LbButton4Click builds the UpdateOptions from the four check boxes and hands updaterProgramPath and updaterCommand to m_context.RunAndWait, then returns. RunAndWait wraps platform::runAndWait, returns void, and by its own comment reports nothing. A missing updater, a missing sim48213.sim in MASTER, a start failure, a non-zero exit, or a run that is still going after the 150 000 ms wait all look the same: silence. The device side gives no other sign either.

I will check before running, so the user can be told exactly which file is missing instead of getting a generic failure afterwards. The check looks for the updater first, then the device file, and shows an error box. After the run, RunAndWait has to return the platform RunOutcome, and the context's lambda must return it too. The report then covers three cases: the updater did not start, it ended with an exit code, or it was still running after the wait. Anything other than exit code 0 goes in an error box; exit code 0 goes in an information box. Tests should pin down these texts. The end-to-end update test needs the device file written and should expect "information: The updater ended with exit code 0."